The image list delegate carries parameters it never uses: the image painter takes a row it ignores, and the report-column painter takes highlight and focus flags it discards. This noise makes the painting code harder to read. The unused inputs should go, with drawing unchanged.

Today `PaintImage` receives `row` and only silences it with `(void)row`. `PaintReportColumns` accepts `highlighted` and `current`, voids both at the end, and always calls `PaintCaption` with `false, false` for every cell. So the extra arguments only suggest state-dependent drawing that never happens. I am dropping them from both declarations and definitions and trimming the call sites in `paint()` to match. Since the values were never read, output should not change. A test should therefore pin down that icon and report rows paint exactly as before.

While in this code, I am also replacing the `view_.findChild<QHeaderView*>()` lookups in `ItemSize`, `TextRect` and `PaintReportColumns` with a `Header()` accessor on the view. `findChild` searches the view's children for the first header at runtime, which is indirect and could pick the wrong header if another child header exists. The null check stays, since the header may be absent.